When you tab into an edit box, the text should be selected, as it is in a Windows dialog. Today focus moves but nothing is selected. In a masked edit this means the first key typed does not replace the contents the way users expect.

Right now TWinControl::SelectNext finds the next control with FindNextControl and calls SetFocus on it, and that is all. Whatever cursor or selection the widget had is left in place. Windows dialogs do more: they ask the control for WM_GETDLGCODE, and if it reports DLGC_HASSETSEL they send EM_SETSEL 0, -1 so the whole text ends up selected. I want the same here. After SetFocus, SelectNext should query the dialog code, and only when that flag is set should it perform EM_SETSEL. Buttons and other controls then behave as they do now. A null next control still returns early.

For this to work, TCustomEdit's WndProc has to report DLGC_HASSETSEL with its dialog code and handle EM_SETSEL. The 0, -1 case maps to SelectAll, and any other pair becomes a start and a length. I'll put the message and flag constants next to the other WM_ and DLGC_ values. Because the selection now reaches TMaskEdit through tabbing, KeyPress has to replace the selection instead of typing at the cursor. SelStart also has to return the start of the selection, whichever end the cursor sits at. A test should tab from a TEdit into a mask edit, type a digit, and check that the selection was replaced.